Centring rows of people under one another is only reachable today through the literal layout, which walks the store in a slow, step-by-step way. I want a quicker row-centring pass that gives exactly the same positions for every person, so auto-arrange can use it on larger families. It must keep the existing rule that the pass ends at the first large vertical gap between rows, including how it behaves right at that boundary.

The existing reference is the literal layout's CentreRows, which I treat as the ground truth. Judging by how it is used, it is probably a direct, slow transcription of the original row walk. It moves a row so its middle sits over the middle of the row it relates to; in the case I am testing, the parent row (500 and 900, middle 700) comes over the children (100 and 300, middle 200), so Parent ends at X 0. It also has a stopping rule tied to vertical distance. With 999 between rows it keeps going. With exactly 1000 it still shifts the row that far above and then stops. With 1001 it stops before touching that row. So my faster version in its own row-centring header has to reproduce that condition exactly, not a tidier version of it. An off-by-one between "at least" and "more than" is the most likely way to drift from the reference.

Rather than writing expected coordinates for every person by hand, I build two identical stores, run the new pass on one and the literal one on the other, and compare the full snapshots with Take. That catches any difference, not just the ones I thought of. I loop over the three gaps so the boundary is covered on both sides and exactly on it. I also assert two concrete facts so the test does not pass just because both versions are wrong in the same way: the first item lands at 0, and the far person stays at 2000 exactly when the gap exceeds 1000. The caller that should switch to the new pass still needs a look.